Stroked paths with round joins need to look right whichever way the path turns. The stroke tests check one corner case, but a path that turns right on screen and one that turns left should both get a rounded outside corner, with no square tip and no gap. A path that runs along and then doubles straight back should end beyond the turn in a round cap centred on the line. Wide strokes in real movies turn both ways and sometimes reverse, so a wrong or lopsided corner shows up clearly.

The stroker probably decides which side of a vertex is the outside from the sign of the cross product of the two segment directions, and builds the round join only there. That makes the result depend on the turn direction, and there are two risks. One branch may get the arc on the wrong side or miss it. A reversal, where the cross product is zero and the directions are opposite, is degenerate and may produce no join, a flat end or a spike. I need to look at the join code and confirm which of these cases goes wrong.

The most robust approach is one that does not depend on the direction at all, for example covering every interior vertex with a disc of half the stroke width. That rounds the outside of a right turn, a left turn and a full reversal the same way. It adds nothing inside the turn, because the two segment bodies already cover that area. It is better than adding special cases to the cross-product branch, which would still leave near-reversals fragile.

The test draws a stroke 6 pixels wide (120 twips, so 3 pixels either side) with its corner at pixel (30, 10). It checks that a right turn and a left turn have the same outside. Pixel (31, 8), inside the radius, must be black. Pixel (32, 7), about 3.5 pixels out on the diagonal, must stay mostly white, because a square corner would cover it and a round one hardly does. Pixel (26, 14), inside the turn but beyond both bodies, must be white. For the reversal, the cap must cover (31, 9), leave (33, 10) white, leave (32, 7) mostly white, and give (32, 9) and (32, 10) nearly equal coverage, so the cap is centred on the line.